When FreeType cannot open a CFF font, or its library fails to initialise, the font program is still built. It is treated as a font that is not CID-keyed, so glyph ids go out as if readers looked them up directly. For a font that is really CID-keyed this gives wrong glyphs in the output. The wanted result is that such a font is not embedded at all, and its text goes out as outlines, the same as other fonts that cannot be embedded.

Right now `cidsOf` returns an empty vector in three different cases: the font is not CID-keyed, `FT_Init_FreeType` fails, or `FT_New_Memory_Face` cannot open the blob. `FontProgram::of` stores whatever it gets in `cids_`, and an empty `cids_` means "use glyph ids as they are". So a read failure looks exactly like a plain CFF font. For a CID-keyed font, that quietly writes ids that readers will resolve to the wrong glyphs.

I want the function to tell these cases apart. I'll make `cidsOf` return `std::optional<std::vector<quint16>>`, with `std::nullopt` for the two FreeType failures. An empty vector will then keep its one documented meaning: the font is not CID-keyed. In `of`, when the outlines are CFF and the optional is empty, I return early with `program`. That should hand back the null result the declaration already promises for unembeddable fonts, though I still need to check that `program` is null at that point and whether an early return still records the font in the per-font cache. I considered guessing CIDs or falling back to glyph ids, but that is the silent corruption I'm trying to remove. Falling back to outlines is already the documented path for fonts we can't handle. The TrueType path never calls `cidsOf`, so it is unaffected.

The header comment on `of` needs another reason added: FreeType cannot read a CFF font's CIDs. A test should check that a CFF font FreeType can't open gives null from `of`. It should also check that a non-CID CFF font still comes back with empty `cids_`.